The registration and monitor test suites carry several tests that pin down incidental or timing-sensitive behaviour rather than the contract we care about. These include how a serial containing a zero byte is captioned, the exact control byte each worker poll carries depending on when the worker started, and that "other" refresh modes leave recording on until timers are disabled explicitly. Small accessors and constants also appear to exist only to serve such tests. I want these tests and their helpers dropped so the suites stay focused and steady, and nothing else about registration or monitoring should change.

Right now `SerialWithZeroByteCutsTheCaptionButIsAssignedWhole` builds a ten-byte serial with an embedded zero. It asserts that the assignment frame carries all of it while the display caption stops at "A1B2". That is a C-string quirk being frozen as if it were a requirement. The two worker tests are worse. `WorkerStartedInTheFirstSecondPollsWithControlZeroUntilTheCountEnds` waits for at least 8 sent frames, runs 12 `refreshTick` calls, then waits for 6 more. It then assumes frames at indices 4 to 7 addressed to 0x01 carry control 0x00, with a trailing byte of 0xA0 or 0xA2 depending on whether the function byte is 0x02, and that after the first 0x01 no 0x00 appears. `WorkerStartedLaterPollsWithControlOneFromTheStart` similarly assumes every frame to 0x01 carries control 0x01. Both depend on how a background worker interleaves with ticks on the test thread, so the frame indices they reason about are not really under the test's control.

The monitor test `OtherModesLeaveTheTimersToTheModeChange` asserts that an `OtherMode` tick after a connected one keeps `recordingEnabled()` true until `disableTimers()` runs. That is a statement about who owns the timers in a mode we do not otherwise specify, and it belongs to whatever handles mode changes, not to the refresh path.

I could try to make the worker tests deterministic by injecting a clock or stepping the worker by hand. That needs seams in the engine that do not exist just for this, and the assertions would still encode byte-level details that are incidental. Deleting them is the honest option. The neighbouring tests stay in place. One covers switch-off sending the clears, query and assignment. Another covers an unanswered query. Others cover switch-on starting the worker and the ten-step progress, and the closed channel. Together they still cover the behaviour that matters.

Once these tests are gone, some helpers probably lose their only users. The `CurPos()` accessor on the progress-bar class and the `kAllQuantities` array look test-driven. I need to grep for any other caller before removing them, and drop the `<array>` include along with the array since nothing else in that header needs it. `CurPos_` itself stays, because `RegistProgressBar` presumably still uses it. No production behaviour should shift. The remaining tests are what should keep pinning registration: the exact frame sequence on switch-off, `CommunicationOkFlg`, and the `COMM_CMD` and `RegistEndFlg` state after the progress completes.